Several test files each carry their own copy of the helper that turns UTF-16 or wide text into readable failure output, and the copies have drifted: one cuts long output short, the others do not. Failure messages should read the same everywhere, from one shared definition.

Today this file defines a local `Show(const Text&)` in its anonymous namespace. It prints printable ASCII from 0x20 up to, but not including, 0x7F as is, and writes every other code unit as `<U+XXXX>` through snprintf. It is the only copy that cuts output longer than 200 characters down to 200 and adds "...". The writer test has the same loop without that cut. Two Win32 tests have a near copy over `std::wstring` and `wchar_t`. So there are four copies, two argument types and two behaviours. Copying the cut into the other three would still leave four copies to keep in step.

I'll move the helper into a shared test header under a `testtext` namespace and replace each local definition with `using testtext::Show;`, so existing call sites stay as they are. The shared version has to accept both `platform::Text` and `std::wstring`, probably through overloads or a template over the character type. I also have to choose whether it keeps the 200-character cut this file has, since the other three callers never had one. Once the local copies are gone, the `<cstdio>` and `<string>` includes in each file may no longer be needed; that needs a look. A small test of the shared helper should pin down the escape format, what happens at 0x1F, 0x20, 0x7E and 0x7F, and the long-input behaviour I settle on.